Whenever the package folder changes on disk, the monitor only reports "something changed", so the document rereads the whole package. That includes the moments just after velk's own saves. With a package full of images, that full reread stalls the window after ordinary saving. The owner needs to know which files inside the package were touched, so that when only files velk itself just wrote changed, it can check those few and skip the reread. When folders come or go, or the package itself moves, the owner still needs to be told to look at everything.

Today `eventArrived` drops events that `matters` rejects, starts watching any real folder that lands inside the package, and restarts the settle timer. `settled` re-watches everything and then calls `m_changed()` with nothing. The owner has no idea what happened, so a full reread is its only safe answer. I want the monitor to collect what it sees between reports and hand it over when things settle, clearing the collection each time with `std::exchange` so every report covers only its own window.

For each event I note both `file` and `other`, because a rename touches two names. Some cases cannot be narrowed to a list of files: an event from the monitor on `m_parent`, which means the package as a whole, and a path that is a folder. A folder that was just moved or deleted no longer exists, so `isRealDirectory` cannot catch it. Its entry in `m_monitors` is the evidence, which is why I check both. In those cases I set "everything" when the event came from the monitor on `m_parent`, or when the path is the package folder or lies inside it. A path outside the package, such as the far end of a rename out of it, is simply not recorded. File paths are stored relative to the package ("map/Ideas.canvas"), and names that `TemporaryName::isTemporary` accepts are skipped, since velk's own half-written files are not changes. The monitor stays purely about paths. Deciding whether a change is velk's own write belongs to the document, which compares the bytes on disk against what it last wrote.

The callback type changes, so the document's subscription and the test rig have to change with it. The tests should check three things. A temporary file renamed into place reports exactly "map.canvas". Two file writes report both relative paths without "everything". Moving a subfolder out of the package reports "everything".